The SARIF output files every schema fault under one rule and describes only the rules the program knows in advance. Each rule a result cites should appear in the rules list with a description in its owner's words. A business rule is described by its own statement in the BREX. A schema fault is named after the parser's message and described by the program's Russian wording of that message, with the placeholders elided. Without this, a SARIF viewer shows results whose rules are unnamed or mislabelled.

Right now `SarifReportWriter::begin` builds its descriptors only from the rules each check kind declares up front. A rule that a finding carries but that was never declared gets no proper description. This covers a business rule id like ZV-7 and a parser message name like AttNotDefinedForElement. Schema faults used to be reported under the general "xsd" name. Now they are to be named by the parser's message name, for example VALUE_NotIn_Enumeration in the JUnit type and in the SARIF rule ids. So the writer has to register a rule the first time it meets it. It asks the finding's check kind for a description and falls back to the trimmed original message when the kind has none. This is cheaper than enumerating every parser message and every BREX rule in advance, and of the rules not declared up front it lists only the ones that are actually cited. RussianMessageTable::describe supplies the wording for parser names by replacing each {n} with "…".

The agreement test should pin down four things. Every result's ruleIndex must point at a descriptor whose id equals the result's ruleId. ZV-7 must be described as "Нельзя", its BREX statement. AttNotDefinedForElement must read "Атрибут «…» не объявлен для элемента «…»". The run itself should still exit with status 1.